When moving through the app with Tab or a remote, scroll areas, such as the empty-state view's content area, take keyboard focus themselves. This creates a Tab stop that shows no focus mark, so the user seems to lose focus. Scroll areas should pass focus straight to the controls inside them.

In BosDurumGorunumu's constructor, the scroll area is built by hand. It is a new QScrollArea with widget resizing on and no frame, and it keeps the default focus policy, so it becomes its own Tab stop. The same three lines are repeated in many screens, such as the main screen, the list picker, the language dialog, and the bottom panel. Only one place, the favourites list in the player's empty panel, also turns focus off. Fixing each copy separately would let them drift apart again.

So I'm adding one helper to the controls module, kaydirmaAlani(ust). It returns a frameless, widget-resizable QScrollArea with Qt::NoFocus. Each place then calls it and keeps its own extras, such as the horizontal scroll bar policy or a style sheet. Here that means including denetimler.h and calling kaydirmaAlani() with no parent, since the layout adopts the widget.

A test should check that the returned area rejects focus and that Tab lands on the first control inside it. It should also check that a focused child is still scrolled into view. That may depend on the focus navigator and needs a look.